An owner-drawn XP-look button can show stale content when its caption or font changes while the pointer is away. If the pointer then returns, the hot state comes back exactly as it looked before the change, with the old caption or the old font. The normal state, painted after the change, is correct, so the button's text visibly switches as the pointer moves over it. Any state the button shows after a caption or font change must reflect the new caption and font, so the button never shows a picture that no longer matches it.

The button probably keeps what it painted for each state, hot included, and puts that picture back when the state returns instead of painting it again. That is a sensible saving while nothing changes. The trouble is that the saved picture has no link to what it was drawn from. A new caption through SetWindowText, or a new font through WM_SETFONT with redraw requested, repaints the state the button is in now. The saved hot picture stays as it was and is reused the next time the pointer enters.

I could drop the saving and always repaint, but that throws away the reason it exists. Keying every saved picture on caption and font is possible but adds bookkeeping for a rare event. The simplest correct fix is to forget every saved state whenever what the button looks like changes. Caption and font are the two cases to handle now. I still need to check whether other inputs feed the picture in the same way, such as the button's size or its enabled state, and make sure they also clear it. The check of the caption and font has to happen on the message path, where it applies even when the button is not being repainted at that moment.

A test should run each change through the same sequence. It moves onto the button and records the hot picture, then moves away and applies the change. After the button settles it records the normal picture, then moves back and records hot again. The new hot picture must differ from the old one. Hot differs from normal only in its band, so the face inset by 8 pixels on each side must match the freshly painted normal picture pixel for pixel. That shows the caption area was painted with the new text or font, not just that something changed.

Each case should run in its own scenario, with a trace naming it. Each should end by moving away and pressing Escape so the program exits cleanly. The caption case sets "Go", and the font case sends SYSTEM_FONT, which differs clearly from the button's usual font.